The rim drawn along the edge of stacked frames builds the merged outline of the sheets and the shot in its own local helper. That helper reaches into Qt directly and scales the path by 16 before simplifying it, so that the rounded corners come out close to the arcs. Rendering code should not depend on Qt's path types, and this merging belongs with the Path abstraction. The rim's appearance must stay the same: the band follows only the outer outline and is not drawn along the edges of sheets that pass under the shot.

At present stackEdgeRim clips to the stack's outline and then clips again to a stroke of width 2·edgeWidth along outerBoundary(outline). outerBoundary converts the Path to a QPainterPath, scales it by 16, calls simplified() to merge the overlapping rounded rectangles, scales it back, and converts it to a Path again. The merge matters because stroking each sheet separately would draw their edges where they pass under the shot. The weakness is that the file pulls in QPainterPath and QTransform and carries the resolution workaround itself.

My plan is to move the merge onto Path as unitedOutline() and call it from here. That also lets me drop both Qt includes. The file has no other caller of outerBoundary, so I can delete the helper outright. The explanation of why the boundary is merged goes into the comment next to the clip. Whether unitedOutline keeps the 16× trick, or merges arcs some other way, is decided on the Path side. I still need to check that its corners stay within a fraction of a pixel of the arcs. While I am here, I am replacing the manual saveState/restoreState pair with a platform::GraphicsStateGuard. The state then unwinds on any exit path, and the two clips cannot leak.

Path needs a new method, and it probably has to be declared in its header and implemented next to toQPainterPath/fromQPainterPath. A test should pin down that unitedOutline of overlapping rounded rects yields a single outer contour with no inner edges, and that its corners stay close to the original arcs. A render comparison of the stacked-frame rim before and after would confirm it looks the same.